The command framework still uses MFC-style names for its core types: CCmdUI, CCmdTarget, CView, CDocument, CFrameWnd and CFormView, in a header called command.h. In a Qt code base these prefixed names are hard to read and suggest a dependency on MFC that does not exist. Give them plain, descriptive names throughout the framework and its tests, with no change in behaviour.

In the router, QueryState builds a CCmdUI for an id and runs RouteUpdate on it. AnyTargetHandles, RouteUpdate and Execute each walk the vector of CCmdTarget pointers returned by m_chain. UpdateAll builds a CCmdUI bound to each registered action. None of this logic needs to change. Only the type names do, now that the command header declares CommandState and CommandTarget and is named command_target.h. The header's Chain alias and its declarations of QueryState and RouteUpdate must match, and its include must point at the new header. I could add aliases from the old names to the new ones and migrate gradually, but the names are used in only a few places. A straight rename leaves no second spelling for readers to wonder about.

The router keeps its order: the first target whose OnUpdateCmdUI returns true stops the walk, and Execute stops at the first OnCmdMsg that handles the command. The framework tests need the same renames. CDocument becomes ViewList and GetDocument becomes List. Their existing checks on routing order and on the view list's ordering should still pass unchanged, which confirms the change is purely a rename.